The GUI tests for the main window repeat the same start-up on the demo instrument in several tests: check the device path, queue the Connect dialog press, build the window, show it. Some tests also overlap. One test connects over a pseudo-terminal, and a separate one connects again just to exercise typing. The LAN reconnect test stands up its own TCP endpoint even though the LAN search test already connects over LAN. The suite is slower and harder to read than it needs to be. I want it consolidated with the same behaviour still covered, including the reconnect prompt after an unplug.

Right now every demo-based test opens with the same four steps. It asserts `demo.DevicePath()` is non-empty, calls `ExpectConnectPressed()` or pushes its own dialog handler, constructs `gui::MainWindow` from `Options(&demo)`, and calls `show()`. The first test differs only in that it also looks at the Connect dialog before pressing Connect. It checks that the interface combo shows USB and the port is the demo's device path, then takes a screenshot. So it writes out the whole dialog lambda by hand, click included.

I will widen `ExpectConnectPressed` to take an optional check callback that runs on the dialog before Connect is clicked. I will also add a small helper that does the assert, queues the press, builds the window and shows it, and returns a `unique_ptr`. It has to return a pointer because a `MainWindow` is a QObject and can't be moved out of a function. Each test then binds a reference `w` to it, so the rest of the body stays unchanged. Inside the helper the device-path check becomes `EXPECT_FALSE` rather than `ASSERT_FALSE`. An ASSERT in a function that returns a value won't compile, and the connection wait that follows will fail anyway if the path is empty. That is a small loss in precision, but the `demo.Problems()` text still gets printed.

The pseudo-terminal test and the typing/history/save test each connect to a fresh demo. I will merge them into one test so the connect cost is paid once. The merged test uses the overdue-calibration config, which means the identity string now depends on that config. The expectations therefore need `Identity(config)` instead of `Identity()`. I should check that `Identity` accepts a config argument, probably with a default. The first test ends by checking that the settings file did not save the demo's port. The typing steps can follow that check, because nothing before them writes the ComPort entry. The message-box count assertion during save, "only the connect message", still holds, since the merged test also gets exactly one connect box.

The LAN reconnect test builds its own `sim::TcpEndpoint` and uses `presetConnection` to point the port at it. The search test already reaches a LAN connection through the LanLab. I will move the unplug and reestablish sequence onto the search test. To do that I need the endpoint that `lab.AddInstrument(1, second)` returns, which I assume is a `sim::TcpEndpoint&`, so I can call `Unplug()` on it. The dialog handler picks up the checks from the old LAN test: no saved interface at index -1, the Down-Down walk to LAN, the IP validator rejecting the trailing ".x", and the "connect-dialog-lan" screenshot. The address typed in is later overwritten when the search fills in `lab.Address(1)`, and that check remains in place. I will reuse the `ip` pointer for it.

Some expectations change because of the move. The temperature lookup after reconnecting must use `second.temperature` rather than a default config. The caption checks after the No answer must use `CaptionFor("LAN", second)`. `dialogsSeen` will hold two entries, the connect dialog and the find dialog, because reestablishing never opens the dialog again. So the final count is 2 where it was 1. The old test also stopped its own endpoint explicitly. The lab presumably owns and tears down its instruments, which is worth confirming so the endpoint doesn't outlive the test.

What the tests must still pin down: USB is preselected with the demo port; typed lines echo and select; history and save work; the LAN dialog starts with no interface and validates the address; search fills the IP; Yes on the reestablish question reconnects without a dialog and the instrument answers; No leaves the window disconnected with the caption intact.